The state dump used by tests and tooling says nothing about the new level editor screen. On that screen it should report the level number, cursor, brush, undo depth, checker findings, the current level text and the status line, so automated tests can verify editing without guessing.

DumpState writes the form's state as JSON: the screen, the input line when there is one, and the online-table section only when that table is shown. Now that scEditor exists and the form holds an editorSession_, a scripted test that moves the cursor, paints or undoes has no way to observe the result. I'll add an "editor" object, written only when State is scEditor and the session pointer is set. That gate keeps other screens' dumps unchanged and avoids dereferencing a null session, for example before the editor is first opened. This matches how the online section is already gated.

I'll give the brush by its palette name rather than its index, because a name stays readable and stable in a test. The draft goes out as its level-file text, which pins down the whole grid in one string. For the checker I report only the number of findings, which is enough to assert on, so I call Check() on every dump taken on the editor screen. It probably needs a look for cost later. Tests should cover painting, undo_steps changing and the absence of the key off the editor screen.